The browser outlet still reads the recording file path from `MainState`. The current recording's path, title, base name and WAV paths are leaving that shared state struct. Those fields should have one owner, so that outlets, export, playback and tests all see the same recording. The browser feed must keep getting the right file when recording starts, and an empty path when it stops.

In `addBrowserOutlet`, the feed's recording file currently comes from `state.fileName`. It is set once at wiring time if the session is running and `state.recording` is true. The `recIndicatorChanged` handler also captures `state` to pass either that name or an empty string. With the file fields moving out of `MainState`, that source disappears. `RecordingControl` is already passed in as `recording`, and it now exposes the current recording via `current().path()`. I read the path from there in both places. The lambda captures `&recording` instead of `&state`. The `state.recording` check at wiring time stays, since only the file fields move.

The MQTT outlet needs the same switch, so it keeps a reference to the control. Export, playback, benchmarks and tests also read and set the current recording through the control or `currentRecording()`. A test should check that the feed gets the control's current path when the indicator turns on, and an empty string when it turns off.